The connection's per-message send path does needless work for ordinary data frames. Each packet builds a throwaway control frame with an empty data payload just to write a one-byte header. Data sends should write that header directly, so the per-message cost drops to what a hand-written mutex-and-deque version pays.

Today ConnectionProtocol::SendToTransport builds a ControlFrame holding type, a false reserved flag and a Payload wrapping Data{}, then calls Serialize. Serialize checks the kind is below 16 and that the payload index is kDataIndex, clears reserved, and writes kind << 4 | kDataIndex in front of the buffer. That means building a payload variant for every packet only to test it and throw it away. I want a path that takes just the kind. It writes the same byte when the kind is below 16, and returns false without writing anything when it is 16 or more. I pull the header write into a private helper so Serialize and the new path share one encoding. I don't call SerializeSlow from the new path: a data frame with a large kind has no fast encoding, and the caller already ignores the result.

I also need to check how callers cope with SendToTransport now taking the buffer by rvalue reference and the closed path moving the buffer out. I want it left empty either way, as the header comment will say. A test should confirm that SerializeData writes exactly the byte Serialize writes for every kind from 0 to 15. It should also confirm that 16 and above write nothing and return false.